The simulated device accepts a firmware upgrade request, logs it, and then goes silent. It sends no progress reports and never restarts. Engine-side upgrade handling therefore can't be tested against it. The simulator should report download and install progress and then restart. It should also be configurable to fail after the download or to report nothing.

Today `onUpgrade` checks the payload, records the request in `upgrade_` and logs that it was accepted. It doesn't get the current time, so it can't schedule anything. I'll pass `nowMs` through from the UMP dispatch, and add a private `startUpgrade` that takes the upgrade, the 16-byte requester from the payload, and the time. It queues `UMP_UPGRADE_STATUS` reports through the existing pending queue. The last report sets `restartAfter`, which reuses the restart path that the reboot already uses rather than building a separate timer. Only types 1 to 3 start it.

Edge cases: a second request while an upgrade is still pending should be refused, not overlap with the first. The fail outcome stops after the three download reports, and none schedules nothing. A test should check the timing of each report when the reports are spread over `upgrade_ms`. It should also pin down the stage, percent, finished flag, task sequence and NUL-terminated message in each report, the restart window, and that reconnecting works afterwards.